The results tab has no way to run the kernel's Monte Carlo refits or its search for better minima on a finished fit. Users want to reach both from the results tab once a run has produced results. They can then get Monte Carlo intervals and check whether a lower minimum exists.

Today ResultsTab owns the result commands: cmrescopy, cmdcovariance and the others. It opens the fit graph as a QPointer that is discarded on close, and it opens the covariance window as a raw member, form8_, that is created once and kept. setRunResultsAvailable turns cmrescopy and cmdcovariance on or off, depending on whether a run has left result files. The refit window needs those same results. So it fits the covariance pattern: a RefitWindow pointer kept after first opening, so its samples and settings survive being hidden. It also gets a button that setRunResultsAvailable enables alongside the other two.

In the header I forward-declare RefitWindow. I add openRefits and a refitWindow() accessor, which tests can use, and members for the button and the window. The constructor then creates, connects and lays out the button, which starts disabled. A test should pin down three things: the button is disabled before a run, it follows setRunResultsAvailable, and repeated openRefits calls reuse one window.